Our command-line tools act badly at the edges of their environment. When a tool's output is piped into something that quits early, the process is killed by the system instead of ending in its own way. A failing final close or write goes unnoticed. A tool can read a file it is also appending to and never finish. Paths written with backslashes or drive letters, and absolute paths such as /usr/x, are misread: the path or a dangling symbolic link is taken for an option. Each tool should see these cases and handle them as ordinary errors.

The platform header now offers write_bytes, which only returns a count, and close_handle, which returns nothing, so a caller cannot tell a full disk from a closed pipe and cannot see a close that lost data. On the POSIX side, a write to a pipe with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Both end the process before any of our code runs. I want these to come back as failed writes. So I declare a call that ignores both signals. The streams layer runs it once when it sets up the standard streams. I add last_write_failure so a caller can tell reader_gone (EPIPE) from other failures, and close_handle returns false when the close fails. I treat EINTR on close as success, because retrying a close is unreliable. The output stream can then mark itself failed and call a handler for a reader that has gone.

For input and output that are the same file, same_file is not enough. The real danger is output that lands ahead of the reader: output opened with O_APPEND, or a regular file whose write position is before its end. output_feeds_input checks exactly that.

The path helpers fix option detection. path_exists switches to lstat so that a dangling symbolic link counts as existing. root_folder_holds lets /dir/missing count as a path when /dir exists. native_path turns backslashes into slashes. names_missing_drive reports a path like C:x as naming nothing, since there are no drives here.

Tests should cover these cases:
- writing into a closed pipe reports reader_gone and does not kill the process
- appending to the file being read is detected
- a dangling link counts as an existing path
- "/etc/nothing" is not taken for an option
- "C:foo" names a missing drive